The closing picture, shown under the scrolling credits, has bright details (sparks, a star, the wand's tip) in its bottom-right corner. The names are written over exactly that area, so they become hard to read. On both 4:3 and wide screens, where the picture is cropped at top and bottom, that corner should be plain and dark, and this should stay true whenever the picture is regenerated.

The picture is painted at build time, probably with ImageMagick, and staged under the content directory as BILD/TOP9.BMP. Today nothing stops it from having bright elements where the credits appear. On a 4:3 screen the names start at about x = 650 below y = 505. On a wide screen, with the picture cropped vertically, they start at about x = 740 below y = 480. The painting step needs to keep that corner free. Beyond that, I want a test in ReadingTest that pins it down, so a later tweak to the drawing cannot bring a spark back.

The test loads the staged file through LINGVARO_STAGED_CONTENT and skips if it is missing, since ImageMagick may not be there at build time. It checks that the picture is 1024×768 and then counts pixels with qGray above 110. It uses a margin around both cases: x from 730 for rows 430 to 499, and x from 620 from row 500 down to the bottom. The count must be zero. A per-pixel threshold is stricter than an average brightness, and that suits, because a single small spark is exactly what hurts legibility.